When okta-sim ends, DIR/host.tty stays behind and points at a pty the system may later hand to another program, so a host tool can write into the wrong place. Two okta-sims can also run on one board and fight over host.tty. Ctrl-C, the usual way to switch the simulated device off, makes `make run` report an error. I also want to watch the host line's frames (`--trace`, `--trace-file F`), serve a device panel (`--http ADDR`), and see cut rules as wide as the receipt on the paper the device is set up for.

Today main walks argv by hand. It picks out --board, --cut-power-at-write, --fail-write and -h/--help, and passes everything else to firmwareMain. It then symlinks DIR/host.tty to the modem's host slave and never touches that link again. There is no lock on the board and no signal handling. A Ctrl-C or SIGTERM kills the process with the default action, which leaves host.tty pointing at a dead pty. The power-cut path calls _exit(137) and leaves it too.

The link has to go on every way out. The firmware's core loop never returns, and a signal can land on any thread, so the cleanup has to happen inside the signal handler. A handler may only make async-signal-safe calls, so it cannot build a std::string path. I'll prepare the path ahead of time in a fixed 4096-byte array, and the handler will only unlink it and _exit. That means a board path too long for the array must be refused up front with status 1. SIGINT maps to 0, so `make run` ends cleanly, and SIGTERM and SIGHUP map to 128 plus the signal. SIGINT and SIGHUP stay ignored if they were already SIG_IGN at startup, because under nohup or in the background the shell meant that. The handlers go in before the symlink is made, so there is no window where the link exists without them. powerCut, each early `return 1` after that point, and the normal return from firmwareMain also unlink the link. The service modes -c and -d never create host.tty, so none of this applies to them.

To keep a second instance from stealing host.tty, sim::lockBoard has to run before prepareBoard or anything else touches the board. A failure there prints the error and exits 1.

The hand parser will not scale to three more options, so I'm moving to CLI11. allow_extras keeps unknown arguments, and app.remaining() returns them in the order given, which is what the firmware needs to see its mode flag first. firmwareArgs gets a trailing nullptr, with argc counted without it. The write numbers stay as strings that a Validator checks with parseWriteNumber, then parse after validation. --trace-file excludes --trace. --http is validated with sim::panel_input::parseAddress. ParseError returns kUsageError (2), and CallForHelp prints the help to stdout and returns 0. The firmware's modes move into the footer.

The trace opens the trace file in append mode, or falls back to std::cerr, and is attached to the modem before modem.start(). The panel starts after the printer, so the printer is listening first, and before the firmware. Its URL is printed with the other announcement lines and a single flush. On the printer side, followPaperWidth takes paper::defaultWidth, so the decoder's paper width, and with it the cut rule's width through cutRule(ruleColumns), follows the device's settings instead of the fixed 80 mm string. The printer also needs to keep a bounded history of printed lines for the panel.

Tests should pin down several things:
- host.tty is gone after SIGINT, SIGTERM and a --cut-power-at-write stop.
- The exit statuses are 0, 143 and 137 in those three cases.
- A second okta-sim on a locked board exits 1 without changing host.tty.
- A bad write number or a bad --http address gives status 2.
- Firmware arguments such as -s reach the firmware in order.
- The cut rule is 44 characters wide on narrow paper and 64 on wide.